The compiler-probing benchmark gives a misleading picture. Peak memory for each phase is inflated by what earlier phases left behind: the gcc engine's header names stay resident while avr-gcc runs, and the ccconfig run, which goes last, is charged for the large parent process it was spawned from. The comparison with ccconfig is noisy too. Function-like macros from ccconfig keep their parameter list and never match, and a ccconfig-only macro cannot be told apart from one Kestrix could never have found. I want honest per-phase peaks and a comparison that can be read at a glance.

Today main registers the phases in the order gcc macros, gcc keywords, avr-gcc macros, avr-gcc keywords, and then the ccconfig Peer. Each Subject keeps its KestrixEngine for the rest of the process, so the gcc engine's PossibleDefines and PossibleKeywords are still resident when avr-gcc starts. On large header trees those sets hold a great many names. On top of that, KeywordPhase builds its own std::set of candidates just to report a count. That set exists while FindExtensionKeywords runs, and FindExtensionKeywords builds another set of its own internally. The measured peak therefore includes memory the engine does not need.

The Peer ordering matters because a child's peak memory, as the kernel reports it, starts from its parent's. When ccconfig runs last it inherits a bloated benchmark process. The simplest fix is to register Peer first, while the process is still small. I'll put a comment there so nobody moves it back. For the engines, I release each subject's engine as soon as its keyword phase is done, with subject.Engine.reset(), and then call malloc_trim(0) so glibc actually hands the pages back. Without the trim, freed memory would probably stay in the heap and the next phase's peak would still carry it.

For the candidate count, I avoid materialising a set. I count PossibleDefines not in CKeywords, then PossibleKeywords not in CKeywords and not already in PossibleDefines. That gives the same number as the size of the old union. Inside FindExtensionKeywords, both inputs are already ordered sets, so std::set_union into a vector followed by erase_if of the language keywords gives the same ordered, duplicate-free list without a third set. Note that the benchmark counts against CKeywords, while the engine picks CKeywords or CppKeywords through IsC. I'll leave that as it is; the two only agree if these are C engines, which is probably the case.

On the comparison side, Peer extracts each entry up to '='. A function-like macro keeps its "(args)" and can never equal an engine name, so cutting at the first of "=(" fixes that. To make the ccconfig-only list useful, I mark with '*' any name that is not among avr-gcc's PossibleDefines, meaning the headers never mention it. Because the engine is now destroyed after its keyword phase, I copy PossibleDefines into PeerCompilerCandidates before the reset, but only for the peer compiler. That way I keep one set rather than both. PrintDifference takes a flag so only the ccconfig-only line gets marks. A kPeerCompiler constant replaces the repeated "avr-gcc" literal so the copy condition and the comparison cannot drift apart.

There are edge cases to check. The final comparison reads Subjects[kPeerCompiler]->Macros, which sits on the Subject rather than the engine, so it survives the reset. The cleanup loop at the end iterates Subjects, and I still need to look at whether it touches subject->Engine; if it does, it must tolerate a null pointer. If the keyword phase is skipped or fails before the copy, PeerCompilerCandidates stays empty and every ccconfig-only name gets a star. That is acceptable but worth remembering when reading output.

The set_union rewrite needs a test guarding the engine's result. ExtensionKeywords should contain no ordinary identifiers such as printf, size_t, FILE, errno, int8_t, __GNUC__ or __builtin_expect. It should also contain nothing from CKeywords. That pins down that the merge and erase still exclude language keywords and do not let through plain library names or predefined macros.